The document model's colour fields (outline colour, shadow colour, glow colour, fill colours and gradient stops) are moving off Qt's QColor onto the deck's own colour value, so the model stops depending on the GUI toolkit. The render-effects tests still assign QColor straight into those fields. Once the field types change, these tests no longer compile. They need to keep building the same red outlines, black and translucent shadows, and yellow glows. Their expected sizes, offsets and pixel checks must stay exactly as they are, so the render behaviour stays pinned across the switch.

Today this test file builds its shapes by writing QColor values straight into model fields. redLine sets outline.colour to the file's red. blackShadow sets shadow.colour to QColor(0, 0, 0). The data rows and single tests give a transparent red line, a translucent shadow (alpha 100) and glow colours directly. The outline, shadow and glow colour fields are becoming the deck's own colour type, so every one of those assignments breaks. Aggregate initialisers like deck::GlowEffect{6, QColor(...)} break too, because the second member is no longer a QColor.

One way to fix this is to rewrite each literal as deck::Colour::fromRgb8(...), as another test file is doing. Here the tests already think in QColor, because the pixel assertions compare against QColor. So I would rather wrap each value in a conversion helper, modelColour, and leave the literals readable. The other render-look test already calls modelColour for fills and gradient stops. I still need to confirm it is reachable from this file, probably through the shared render fixtures, and add an include if it is not. The toolkit-colour header the reader tests pull in is a likely place for conversions in both directions.

The edge cases that matter are alpha and zero alpha. The "transparent line" row expects QSize(40, 20) at QPoint(0, 0), so a fully transparent outline must not grow the copy. The conversion has to carry alpha 0 through, not turn it into opaque. The same goes for the 100-alpha shadow, which is expected to darken rather than blacken what is behind it, and the 160-alpha glow. If modelColour dropped or rescaled alpha wrongly, these rows would catch it. That is exactly why the expectations stay untouched. Pixel comparisons against QColor can stay as they are, because they read from the rendered QImage, not from the model.

Nothing about the expected results changes: sizes like 48×32 and 52×32, and offsets like (2, 7) and (6, 6), all stay. The test's job is to show that rendering is identical after the type switch. Any other helpers or rows in this file that write colours into model fields need the same treatment. I'll check the rest of the file for those before building.